The write-then-poll test does not check what goes onto the bus when the device refuses a data byte. That case gives an empty expected log, and the log is only compared on success. A regression in the refused-byte path, such as stopping too late or sending the wrong bytes, would pass unnoticed. I want every case, the refusal included, to pin down its bus traffic. When the suite runs in burst mode, the refusal case should expect the traffic a burst really produces, which differs from the byte-by-byte sequence.

Today each case in WriteThenPollFindsTheEndOfTheWriteCycle holds one expected log of collapsed runs. The comparison against simbus::Runs(simbus::LogLines()) sits only in the branch for statuses other than I2C_NOACK. For the "data refused: no poll counts" case the test checks only the status, that ready stays 0, that result holds message 0 and byte 1, and that the lines end at rest. Its log is empty and never read. I want the comparison moved out of the branch so it runs for every case. The refusal case then needs a real expectation: address acked, 10 acked, 01 refused, then stop, written as "S A4+ 10+ 01- P".

The difficulty is burst mode. A burst queues the whole transfer ahead of time, so by the time the refusal is seen, the rest of the page (02) has already been clocked out, and a poll has gone onto the bus as well. That gives "S A4+ 10+ 01- 02+ P" followed by "S A4+ P". The status and result are still the refusal, and ready stays 0, so the poll shows up in the traffic but does not count. I could branch on kBursts inside the loop for this one case, or drop the log check whenever bursts are on. But a per-case optional burst log keeps the expectation next to the case and still checks both modes. An empty burst log means "same as the plain log", so the three success cases need only an empty initializer and their expectations stay as they are.

A comment on the refusal case should say why the burst traffic is longer, so it does not read as a bug being recorded. The other file's new include of algorithm probably goes with related changes there, and I should check that its use compiles. The test should pin down both logs for the refusal in their modes, and also that the EEPROM peek stays confined to the success cases.